The page check, which looks for overprinted words and words leaving the sheet, misses words that run off the page. Its text reader drops every glyph that starts beyond the sheet's edge, so a word that runs partly off the paper is seen only by its part on the page. It then passes as if it fitted. The check needs to see each printed word whole, including the part past the edge. It must still read Polish letters correctly and keep each page's size, so that words off the sheet, wholly or in part, are caught.

Today PdfWordBoxes runs pdftotext with -bbox and picks the page width and height and each word's box out of its HTML with one regex. The comment above it says what goes wrong: the reader keeps only the glyphs that start on the page. A word that runs off the right edge comes back cut at the edge, so the off-sheet test compares a shortened box with the page width and finds nothing. Tests that want a long text proven to end before a margin, or proven cut with "…", cannot trust that answer.

Ghostscript's txtwrite device reports every glyph it draws, including those beyond the sheet's edges. With -dTextFormat=0 it writes XML with a page element, span elements carrying a font size, and one char element per glyph with its bbox and character. I switch to it. It gives me glyphs, not words, so I build the words myself. A blank, a tab or a no-break space ends a word. Otherwise a glyph joins the last word when its baseline is within a tenth of the font size of the previous glyph's baseline and its start is within 0.15 of the size of the word's right end. Anything else starts a new word. The device places glyphs by their advance along the baseline, not by their ink, so the box height comes from the baseline: up by 0.89 of the size and down by 0.22, about what a face's ascent and descent give. Left and right come from the char's first and third coordinates, in min and max order. I run the device at 720 dpi, so its whole-pixel places are a tenth of a point, and I scale back to points.

The XML page element carries no size, so I take page sizes from pdfinfo, run over a page range wide enough for any document. I match them to pages by order. A page with no matching size gets zero, and a file with no sizes returns nothing at all, as an unreadable file did before. Characters arrive as XML entities, both named ones and numeric ones in decimal or hex. I decode them into UTF-8 so that comparisons like "zgłoszeń:" hold. That also needs a utility include for the pairs.

Polish letters decide which reader I use. Ghostscript's newer PDF interpreter keeps only the low byte of a character code for these embedded faces. The older one maps the glyphs to every Polish letter. So I pass -dNEWPDF=false and say why in a comment. Sticking with pdftotext and guessing the rest of a word from its font cannot work, because the missing glyphs are simply absent from its output.

Edge cases: chars before the first page element are skipped. Each new page closes the open word, so no word joins across pages. A span only changes the size used for the glyphs after it. The join test takes the absolute distance between the new glyph's left edge and the word's right edge, so a glyph drawn back over its word on the same baseline starts a new word. That is probably fine for ordinary text. Callers that depend on pdftotext's word splitting still need a look, since punctuation now sticks to the word unless a blank or a gap separates it.

Tests should pin down that a word running past the sheet's edge is reported whole and flagged, and that Polish words come back intact with their trailing colon, as in the change protocol's "zgłoszeń:" label on its bar. They should also check that words on different baselines or far apart on one line stay separate, while a blank always splits.